The assignment to `r.signatureAlgorithm` in `takeApart` is wrapped across two lines, and the trailing comments on the `VaRequest` members are misaligned. Both should match the formatting used elsewhere in the code, so that reformatting runs leave them alone and real edits stand out.

In `takeApart`, when the request carries an optionalSignature, the code reads the Signature fields and sets `r.signatureAlgorithm` to the dotted form of the first element of the signatureAlgorithm SEQUENCE. That statement is split after the `=`, which is probably a leftover from a narrower column limit. The `VaRequest` struct has a similar problem: its trailing comments start at uneven columns because `extensions` has a longer declaration than the rest. I am joining the assignment onto one line and moving the struct comments out to line up with the comment on `extensions`. I am leaving the calls to `expect` and `der::elements` as they are.

Nothing about behaviour changes. The same element is read, the same tags are checked, and the same error names are used. A full reformat would also fix this, but it would touch many unrelated lines. The existing tests for parsing signed and unsigned requests should still pass. I still need to check that the project's formatter config accepts the longer line, so the next formatter run does not split it again.